Choosing device configuration with a Kova printer connected only shows a "not yet available" message, so Kova users cannot configure their device from the main window. The menu item should open the Model B configuration dialog for a Kova printer, just as it opens the Model A form for other printers.

Today m_deviceSetClick opens TFormEeprom for a Model A printer. For anything else it calls notYet, which prompts "此功能尚未提供" rather than writing Model A's words to a printer they don't fit. The Model B dialog, TEepRomType3 in config/forms/EepRomSet2.h, probably already exists. So I'll construct it in that else branch with the same link_, prompt_ and parent as the Model A dialog, and exec it. The resumeReceiving and Button9Click calls afterward stay the same. Once nothing calls notYet, I'll delete it and its declaration rather than leave dead code.

The test has to reach the Kova branch for real. The model is only probed on a link opened with the connection test, so the SerialChoice needs test set. I'll also add a portSetState() accessor to TMainForm so the test can mark the remembered choice as tested. A sim printer reporting "Kova LP-9 V2.00" stands in for the device. A timer catches whichever modal dialog opens, and the test pins its class name to kova::TEepRomType3.